The Manager today keeps the editor's state (the block shown in the header editor, the download block and the working header) as loose members next to unrelated things such as the port number, the header file and the download folder. This makes it hard to tell what belongs to the editor and what belongs to the wider session. The editor's state should be grouped under the Manager's editor so that its ownership is clear. The behaviour must stay exactly as it is, and every test that checks or sets these values should keep passing against the new layout.

The Manager currently has currentBlock, downloadBlock and workingHeader as top-level members. The tests read and assign them directly. Examples are rig.m.currentBlock in the header readback tests, m.workingHeader in the reset tests, and m.downloadBlock in the field-window restart test. Beside these sit members that have nothing to do with the editor, such as portNumber, headerFile and downloadFolder. Nothing in the type says which values describe what the editor holds, and that is the need here: grouping, not a fault in behaviour.

I will move these three values into an editor member on Manager, so callers write m.editor.currentBlock, m.editor.downloadBlock and m.editor.workingHeader. I could add accessor functions on Manager instead, but the tests already treat these as plain fields they both read and write. HeaderFileTest sets rig.m.currentBlock = 4 before saveEditorHeader, and everyByteSurvivesTheBoxes assigns workingHeader before calling showWorkingHeader. Keeping them as public fields of a nested struct leaves that direct style intact. It also keeps this a mechanical rename rather than a new API. portNumber, headerFile and downloadFolder stay on Manager, and the tests still reach them there.

In this file the only editor value the tests use is currentBlock. The field(EditorField::...) calls and helpers like stepBlock, headerBoxTexts and storedRecord stay as they are. Every QCOMPARE of rig.m.currentBlock becomes rig.m.editor.currentBlock, and the expected values do not change. The read-block test expects block. The fault path expects 1 when the unit is not connected and 5 otherwise. The refused block numbers leave it at 1. Read-all ends on 1. The unit that falls silent leaves 10. Eleven steps forward from block 1 reach 12 before the round trip. If any of these numbers had to move, the refactor would have changed behaviour, so they are the real check.

The other test files need the same treatment: the main window start-up test, the field-window restart, total reset, zero/gain reset, reset block, and the header file tests. The production code probably has many more uses, including the download "+" button handler, loadEditorHeader and saveEditorHeader, showWorkingHeader, and the reset and read-all operations. Those still need a look, because the compiler will flag every stale reference. Anything that saves or restores state across a restart probably touches currentBlock and downloadBlock too. FieldWindowTest expects block 3 and download block 7 to survive a restart, so the persistence code must read the new location.

There are a few edge cases to keep in mind. Default values must carry over, since start-up expects both blocks to be 1. The silent-at-block-11 total reset deliberately leaves currentBlock at 11 while the block box shows "01". Moving the member must not "fix" that mismatch as a side effect. Initialisation order inside Manager matters if any constructor logic reads these values before the editor member is built.

The existing tests already pin down the behaviour. They should compile against the new names and pass with the same expectations. I add no new assertions. The point is that identical values come out of identical scenarios, which shows the regrouping is purely structural.